The run object still carries each output stream as a loose set of members on the class: for both stdout and stderr there is a pipe read end, a reader thread handle, a ready event and a byte counter, and stderr also has a "seen" flag. These pairs are public, duplicated and easy to get out of step. I want everything that belongs to one output stream held together, so that stdout and stderr are handled the same way. The run's byte counts and whether stderr produced anything should be read through accessors. Observable behaviour must not change: the counts stay the same, and a merged run still has no error reader.

Today CRedirect keeps the child's two output streams as parallel members. These are m_stdoutReader and m_stderrReader for the library's overlapped pipe ends, m_stdoutThread and m_stderrThread for the reader threads, and m_stdoutReady and m_stderrReady for the manual-reset events used by the overlapped reads. It also keeps the public atomics m_outputBytes, m_errorBytes and m_stderrSeen. The reading logic lives as free helpers in the worker source: ReadSome with its PipeRead state, BytesWaiting, and the HostSink chain end that counts bytes. Every place that touches a stream writes the same steps twice. CreatePipes calls CreateChildPipe once per stream, CreateRunObjects creates two events, StartWorkers starts two threads, and LaunchChild zeroes three counters. The public atomics also let any caller write to them.

I am moving each stream into an OutputStream held as a private member. There are two of them, m_stdout built as StreamKind::kOutput and m_stderr built as StreamKind::kError. Each one owns its reader handle, its thread, its ready event and its counters. The class then exposes OutputBytes(), ErrorBytes() and StderrSeen() as read-only accessors. The obvious alternative is a small struct of handles with the loops left in the worker file. I prefer giving the stream its own operations: Attach, CreateReadyEvent, Start and ResetCounts. That lets the read loop and the counting move into the stream's own code, and the counters stop being writable from outside. I add a local helper, CreateOutputPipe, to create a from-child pipe and attach its reader end. With it, CreatePipes shrinks to one line per stream. I keep the shared objects on CRedirect, because the watcher and both readers wait on them together: m_drainEvent, m_stopEvent, the port, the input queue and the watch thread.

Edge cases. A merged run creates no error pipe and starts no error reader, but CreateRunObjects still creates both ready events, as it does today. The error stream has to hold up when it was never attached: its counts should read zero and it should have no thread to join. Byte counting must keep its current meaning. Plain bytes are counted as they are delivered, and text is counted as read. Bytes dropped for want of a callback still count. The drain behaviour must stay intact: data already in the pipe is taken before a drain stops the reader.

Anything that used the old members needs updating. That includes the reader procs, the join and close code, and any readers of m_outputBytes or m_stderrSeen, all of which still need a look. Tests should pin down several things: the byte counts for stdout and stderr are correct, StderrSeen turns on only when stderr delivers, a merged run reports zero error bytes, and all counts reset between consecutive runs on the same object.